When the operator types on the settings form, opens the advanced editor, and then leaves the program from that editor (its "Salir" button or its close box), the program ends without warning, and what was typed is lost. It should ask first, as it does for other windows with unsaved work. No keeps the program, the editor and the edit. Yes ends it with nothing stored. A stored image-folder choice should not count as unsaved work.

Today the "Avanzado" handler in FrmConfiguracionPro simply calls hide() once MostrarAvanzado accepts. ui::mayEndProgram skips every top-level window that is not visible, so the hidden settings form is never checked for unsaved changes. The editor's exits end the program silently. Treating every hidden window as live would be wrong, because closed or never-filled forms are hidden too. So I will mark this one window as set aside with ui::setAside instead of hiding it plainly. The mark lasts until the window is shown again, which covers the case where the editor hands back. A reload at that point gives no question. The cases I expect are: nothing typed gives no question, and coming back to the form and pressing "Avanzado" again also gives none.

There is a second trap. alElegirOpcionImagen writes the image folder at once through images::GrabarRutaImagen. Without more, the radio buttons would still differ from their loaded values and would trigger a false prompt. When the write reports success, I call ui::rememberStored on each OptImagen button so the stored choice becomes the new baseline. Tests should cover "Salir" and the close box, each with No and with Yes, the no-change paths, and the hand-back path.